The code that writes the piece-placement field of a FEN string exists twice. writeFen in the FEN module has its own loop. The board-editing code has a separate helper that builds the placement for the "setboard" command, with its own copy of the piece-letter table. The two can drift apart and then produce different layouts. I want one shared routine that both callers use, so FEN output and the edit-mode setboard text always agree.

Today writeFen walks ranks 7 down to 0 and files 0 to 7. It counts runs of empty squares as digits and writes each piece with kFenLetters. It ends each rank with '/' or, on rank 0, a space. The edit code's placementOf does the same walk with a local letters table " PNBRQKpnbrqk". It differs in two ways: it writes no separator after rank 0, and it null-terminates. I'll move that terminated form into the FEN module, declare it in the header, and have it return a pointer to the terminator. writeFen can then overwrite the terminator with ' ' and go on with the side to move. finishEdit calls it in place of placementOf, which goes away along with its letter table. That leaves kFenLetters as the only mapping, though I should check that it matches the removed table code for code.

Buffer size matters. The header should say the caller supplies at least 72 bytes: 64 squares plus 7 slashes plus the terminator. words[1] in finishEdit is WORD_SIZE bytes, and I need to confirm WORD_SIZE is that large. A test should compare writeFen's output with the expected string for the start position, an empty board ("8/8/8/8/8/8/8/8") and a full rank. It should also check that the returned pointer points at the terminator.